Reading a long GPH recording, such as a year of readings, is slow. The series keep getting copied as they grow, and every fresh page of memory faults in one at a time. Long readings should load faster without dropping, reordering or changing any record, whether it comes before or after the point where the reader changes how it holds memory.

Today the reader appends each record's time and one value per series to growing vectors. For a long stream that means repeated reallocation and copying, and then a page fault for each small page as the vectors fill. I plan to reserve room up front, bounded both by what the stream buffer says is available divided by the shortest possible readings line and by the seconds in the window, whichever is smaller. I won't compute an exact count by pre-scanning, because that would read the data twice. Once a reading has kept LongReading (65536) records, I advise large pages for the untouched tail of each vector. Short readings never commit a large page per series.

The risky point is the switch: the advice covers capacity beyond size, and records written after it must line up with those written before. A test should feed more than 65536 lines, here 70000 one minute apart with values that vary, and check every time and both series entries in order across that boundary. The existing damaged-line test still guards the table-driven hex and space lookup, which replaces the old branchy checks.